When a line in kvgp2term.txt is longer than the reader's piece (199 bytes), only the first piece reaches the key matching. For a file or folder name key, the value in that piece is stored as if it were complete, so a cut path is silently taken as the setting. For example, denshi_db_cmd201_file then ends up naming a different file. Such a name should be refused as a whole and logged with the full over-long value, the earlier setting should stay, and the lines after it should still be read normally.

Right now parse_term_settings hands each piece from st::for_each_line to TrimText and then to read_line. read_line finds the key in kKeys, or in kEfileKeys when efile_state is 1, and calls st::store with the rest of the trimmed piece. Nothing tells read_line that the piece is only the start of a longer line. A name key's value is therefore whatever fits in the piece. Names longer than their field are already refused whole, but a name cut by the reader is never seen as too long, because the cut happens before store does its check.

The piece is a view into text, so I can detect the cut where the pieces are produced. If the byte right after the piece exists and is not '\n', the line continues. In that case I build a view of the whole line, running from the piece start to the next '\n' or to the end of the text, and pass it to read_line. An empty view means the line was not cut. I prefer this to changing for_each_line or the piece size, because the rest of the line should still be read exactly as before. Only the key piece needs the extra information.

A small helper shared by both key tables handles the cut case. If the key's type is N and the whole view is non-empty, it logs through log_refused_name with the whole line past the key name and with key.max, calls key.after when it is set, and skips storing. Every other key type, and every uncut line, still goes through st::store unchanged, so debug_count and the efile path behave as before. Taking the value as the substring of the untrimmed line after the key name's length assumes the line starts with the key. That probably holds, since find_key matched at the start of the trimmed piece, but leading blanks would shift it. The substr is clamped by std::min, which needs <algorithm>.

The test should pin down three things. First, denshi_db_cmd201_file= plus a 177-byte path, which exactly fills the piece, is stored whole. Second, a 300-byte path leaves sendPATH at its earlier value, and the error log shows "denshi_db_cmd201_file= refused" together with the full path in brackets. Third, a later line such as debug_title is still applied.